When the "Je passe !" button holds the keyboard focus and then hides, Qt hands the focus to the next widget in the tab chain. On the counters that widget is one of the read-only digit boxes, so a digit shows the focus frame as if it could be typed into. The focus should skip read-only text boxes and land on the next box the player can actually edit. A read-only box should still be focusable by clicking. This needs a regression test in the rendering tests so the behaviour stays fixed.

Today VueTexte, on a change of Locked, only calls setReadOnly. The QLineEdit keeps its default strong focus policy, so it stays a tab stop. When a focused button becomes invisible, Qt moves the focus to the next focusable widget in the chain, and a locked digit box qualifies. That is why the focus frame shows up on a counter digit. The fix goes where Locked is already tracked through Changé. When the box is locked, its focus policy becomes Qt::ClickFocus, and when it is unlocked the policy goes back to Qt::StrongFocus. This takes it out of keyboard traversal but keeps click focus, so the player can still click the box to select text. The other option is to set Qt::NoFocus, but that would block even that click. Another option is to catch the button's hide and redirect the focus by hand, but that is far more special-casing than needed. Because the policy is set inside the same Changé branch, it follows every later toggle of Locked.

The regression test builds a form with three controls in creation order: a command button, a locked TextBox standing in for a digit, and an editable TextBox named "Nom". I show the form active and give the button the focus, then hide the button and synchronise. The test then expects "Nom" to have the focus and the digit not to have it. This relies on tab order following creation order, which is probably true for how controls are added, but I should check it.

The existing FocusRequestAndLostFocus test already repeats two patterns. One shows the form, activates its window and waits for isActiveWindow. The other requests focus, synchronises and waits for hasFocus. I'll move both into fixture helpers, MontrerActive and Focaliser, and use them in both tests. MontrerActive asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation stops the test. Focaliser returns a bool that callers can ASSERT or EXPECT on.

Edge cases to keep in mind: focus checks depend on the window really being active, which is why the helper waits for activation before anything else. A box that starts out locked must get the policy on its first render. That works because Changé with neuf fires on creation. Unlocking has to give back StrongFocus so the box rejoins the tab chain.